Quitting can hang. When the app is quitting, the kit's destructor runs every collect tick already queued, and each tick may wait out a history another program holds. The app can then fail to end in time, and a relaunch waiting for it stalls. Quitting should stop all collection promptly. Whatever was not collected stays in the streams and is picked up at the next launch.

Today ~Kit runs the ticks already queued and then stops the queue. On quit that means draining collect ticks, and any of them can block on a history another program holds, so the process lingers. A relaunch waits on exactly that. I want an explicit stop() on Kit that the application calls once the event loop returns. After stop(), no tick starts: the minute's timer stops, ticks queued but not started are dropped, and any later request is refused, so a collectNow() returns at once instead of queueing work that would block. The destructor then only stops and waits for the tick already under way. Dropping pending work is fine because the data stays in the streams for the next launch.

Application needs a matching stop() that calls into the kit, and main calls it during shutdown, probably alongside a bounded process end. Tests should pin down three things: a collectNow() after stop() returns immediately, queued ticks never run, and the destructor waits only for the running tick.